Controls feel sluggish. After each frame the emulation thread reads the controls at once and then sleeps until the frame's slot, so a press can wait most of a frame before the game sees it. Pictures also go to the screen whenever a frame happens to finish, so uneven frame costs make uneven pacing. I want late input: the next frame should start, and read the controls, a configurable frame delay after the picture's slot ("auto" should pick as late as measured frame costs allow). Each picture should be shown at its own slot, and sync = display should also work.

Right now `shell_frame` drains the sound ring, queues the audio, copies the picture under the mutex, reads `input0`/`input1` plus the latched taps, and only then calls `wait_for_slot`. That function moves `next_deadline` along the 55.017 Hz grid and sleeps until it. The input therefore goes stale during the sleep. The picture is handed over with no notion of when it should appear, and the main thread shows it as soon as it sees `picture_new`.

I want to reorder the work around a planned start. When a frame finishes, I first keep what it cost and then work out its slot on the grid. The grid bookkeeping that used to sit in `wait_for_slot` moves into `next_slot`, so `first_frame_at` and `grid_moved` keep their meaning. If we are already past the slot, `pictures_late` counts it. The picture then goes out with that slot as `picture_due`, together with the serial of the controls the frame read (`running_serial`). With those two values the main thread can hold the picture until it is due and match it against input events for latency. After the handover I wait until slot plus delay. Only then do I read `input_serial` (acquire, before the words, because the main thread stores the words first) and the control words, and only then does the next frame run.

The delay is either the fixed `frame_delay_ms` or `frame_auto_delay_us`. The auto value comes from the last 64 costs, each measured from a frame's planned start to its picture. Measuring from the planned start rather than the actual wake-up keeps wake lateness inside the cost, so auto stays honest. The main edge cases:
- `measure_cost` skips the first frame, when there is no planned start yet, and skips the case where the clock reads earlier than the planned start.
- Costs are capped at `UINT32_MAX`.
- The count passed to auto is capped at 64 because the array wraps.
- The delay in ticks is clamped to `t - 1`, so a start never lands on or past the next slot.
- Auto returns 0 until it has 8 samples.

I split the old wait into `wait_until`, keeping its `late_frames`, wake-lateness and `wakes` statistics but measured against the start rather than the slot. I could have kept `wait_for_slot` and simply slept an extra delay after it. But the picture's slot has to be known at handover time, and the input has to be read after the wait, so computing the slot up front is the natural order. I also expose `frame_wait_until` as a plain deadline wait, probably so the main thread can hold a picture until its due time without copying the sleep-then-nap loop.

With sync = display, the frame rate comes from `frame_hz` through `frame_ticks_at_rate` instead of the fixed rate. The board's sound then arrives at a different pace, so the resampling ratio is multiplied by `audio_base_ratio`. That ratio can stretch output well beyond the old `FRAME_AUDIO_MAX / 64` headroom, so the output buffer becomes `FRAME_AUDIO_MAX * 2`. The resampler is still handed the buffer's length as its bound.

Outside this file, the header needs to document the new steps and fields. The main thread needs to honour `picture_due` and `picture_serial`, bump `input_serial` after it stores the words, and set `frame_hz`, `audio_base_ratio` and `frame_delay_ms` from the settings at start-up. Tests should pin down several things:
- `frame_auto_delay_us` picks the second-longest cost, leaves 1 ms to spare, caps at 12000 µs, and returns 0 below 8 samples or when there is no spare time.
- `frame_ticks_at_rate` falls back to the standard rate when hz is not positive.
- Ideally, a fixed delay shifts the planned start by exactly that delay and never reaches the next slot.